The scheduler test for threads also asserts that clicking Run on a thread that is already running does not start its routine again. That is a policy about how repeated clicks behave, not about the scheduler, and the mode tests are the place for it. The scheduler test should only cover a thread running until it is killed or destroyed.

Right now the test kills a thread that isn't running, expecting nothing to happen. It then calls Run three times, with a RunFor of 10'000 after each call and IsRunning checked each time, and counts entries into the run handler so it can assert that starts equals 1. That turns "one run at a time for repeated clicks" into a scheduler guarantee. It probably belongs with the mode logic instead, since what a second click should do is a user-facing choice and is exercised through the mode tests. I'll drop the starts counter and the loop and keep a single Run, one RunFor, and an IsRunning check. I'll also keep the early Kill as a no-op check, and leave a comment saying that two-click behaviour is left to the mode tests.

The rest of the test stays as it is: Kill makes IsRunning false, and steps must stop advancing after that. Alongside this, the keyboard test in the modes suite should say why Class21 is expected to be running after Return, namely that the one-shot mode was chosen with the arrow keys. The radio-button assertions there also need a look.